The test helper that builds small .xls workbooks cannot produce the files the reader's new tests need. It picks one character width for a whole shared string, so it never writes a string whose later CONTINUE pieces change width, such as letters followed by Chinese, which Excel does write. It stores every text cell's string again, always names the stream "Workbook", and breaks on streams larger than one FAT sector maps. Because of this, Excel 5/95 files, documents without a workbook stream, and many cells naming one long string cannot be tested.

Today SharedStrings decides once per string whether it is wide, by whether any character is above 0xFF, and every CONTINUE piece repeats that same option byte. A real writer chooses the width per piece, so a string of 9000 letters followed by Chinese starts at one byte a character and switches to two after the split. The reader has to handle that, and the helper cannot produce it. I want each piece to choose its width from the characters it will actually hold. That is why I add a small wide_piece check. It looks at the characters from the current index that could fit in the room left, counted at one byte each, and the piece goes wide if any of them is above 0xFF. The first piece's room is what is left after the option byte. A continuation's room is kMax minus its option byte. When a wide piece's check looks past what the piece can hold, the result is only conservative. Two bytes a character is always valid, so the pieces still read back correctly.

The check that starts a new body also changes. It used to reserve 3 plus one unit for the count, the option byte and the first character. Since the width is no longer known in advance, I reserve 5, which is enough for a wide first character. The tests gain to_wide (9000 letters, then 3000 Chinese) and to_narrow (5000 Chinese, then 9000 letters), so the cell count goes from 15 to 17.

Next, every text cell currently pushes its string onto the list and gets next_string++ as its index, so a repeated text is stored again for each cell. The refusal test wants many cells that all name one string of kMaxCellText characters. The number of cells is about kMaxTextRead / kMaxCellText, which is just within the text bound, and the reader counts each cell's copy against that bound. If the helper stored a copy per cell, the file itself would be enormous. So I collect each text once and give each LABELSST the index of its text in the list. The SST header then writes strings.size() as both the total and the unique count. That is not strictly what Excel writes when cells share strings, but the reader probably does not depend on the total, and that still needs a look.

Compound assumes one FAT sector. That sector maps 128 sectors: itself, the directory and 126 stream sectors. The old fat.resize(512) would quietly cut off the chain of any larger stream, and the new strings push the first sheet toward that size. I grow the FAT until fat_sectors * 128 covers the FAT sectors, the directory and the stream, then place the directory and the stream after it. The header's DIFAT lists the FAT sectors in its first entries and fills the rest with 0xFFFFFFFF. I do not write DIFAT sectors, so the limit is 109 FAT sectors, roughly 7 MB, and I note that in a comment instead of adding another layer.

Compound and XlsWorkbook also take the stream's name, defaulting to "Workbook", so every existing caller keeps its behaviour. A test can then name the stream "Book" to stand for an Excel 5/95 file that must be refused by its version, or use any other name to get a document with no workbook stream.

The tests should pin down a few things. Both width-switching strings should read back whole. The version refusal should trigger on "Book", and the refusal for a missing stream on any other name. Cells naming one long string past the text bound should be refused by that bound, and a workbook just within it should read. The existing cells should read as before.